Hot propagators such as clause and linear-sum propagation read variable domains through a virtual call on the runtime view for every access. When they run against the solver's own live view, that indirection costs time in the inner loops. Those propagators should read domains directly and cheaply in that common case, with unchanged behaviour.

Today constraint_connectivity_info keeps the owning solver and its parameter list. Anything reading a parameter's domain goes through the virtual domain() of constraint_runtime_info. Even reduced_between_activations reaches the assignment through m_solver->assignment() each time. Propagators templated on a domain accessor could skip that virtual dispatch, but they need a non-virtual, inline way to reach the live domains when they know they hold the solver's view.

My plan is to cache a pointer to the solver's assignment_stack in the view and add a live_domain(param) accessor. It is unchecked, unlike variable(), which uses at(), so callers must keep param below arity(). The constructor moves out of line, because filling the pointer needs owner->assignment(), and that needs the full solver type. It also sets m_live_view so that propagators can tell that this view is safe for the fast path. A null solver must give a null pointer, and live_domain must never be called in that case. Tests should check that clause and sum propagation give identical results through both the fast and the virtual paths, including the empty-domain UNSAT case.